The render tool's command line has no way to name a kit file, so a render can only use whatever kit it uses by default. Users want to pick a kit file from the command line, as `--kit FILE`, and get a clear error when the name is empty. Usage text should list the option.

Right now parseRenderOptions builds a table that pairs each flag name with a lambda taking the flag's value. A lambda returns std::nullopt on success or an error string on failure. `--mid` is in that table and simply stores its value in options.midiFile. The usage() string lists every flag, ending with `[--csv] [--mid FILE]`. Nothing accepts a kit path, so I am adding a `--kit` entry to the same table rather than special-casing it elsewhere. That keeps value lookup and error reporting uniform with the other flags.

Unlike `--mid`, I reject an empty value with "--kit needs a file name", because an empty path would only fail later and be harder to trace. The options struct needs a kitFile member. Whatever consumes the options probably needs to load that kit, which still needs a look. usage() gets a third line for `[--kit FILE]`. Tests should check that `--kit foo` sets kitFile, that `--kit ""` yields that error message, and that usage() includes the new option.